Two lambdas in the file-prompt helpers, the overwrite confirmation callback and the async file chooser callback, put their opening brace on its own line. The rest of the codebase opens lambda bodies on the same line. This inconsistency makes the file stand out in reviews and formatter runs. Bring these lambdas in line with the house style without changing behaviour.

In askAboutOverwriting, the lambda passed to juce::ModalCallbackFunction::create captures file and answer. It calls answer with the file when result is non-zero, and with an empty juce::File otherwise. In askWithFileChooser, the mutable lambda given to chooser->launchAsync captures chooser, answer and workingDirectory. It restores the working directory and reads finished.getResult(). Both lambdas currently open their body with a brace on the next line, which is probably the formatter's default for lambdas in argument position. The desired style keeps the brace on the signature line. I move only the braces and leave the captures, parameters and bodies untouched, so runtime behaviour stays the same.

Reformatting the whole file by hand would risk changes unrelated to the style rule. I could alter the formatter configuration instead, but whether other files also depend on that setting still needs a look. No test can pin down brace placement beyond building cleanly. A formatter check run on this file should report no differences once I'm done.